The session tests for listing a database's tables and for password-protected tables only run against a data folder. The server backend offers both features, but nothing checks them there, so a server-only regression would go unnoticed. These two cases should run on every backend. The expected results should reflect how each backend names tables and keeps passwords. Listing must still skip whatever lock object an open table creates and must honour the name pattern. On the server, a protected table must likewise keep only a salted hash, never the password itself.

Today both cases are plain TEST_F tests on SessionTest, which is the DataFolderTest fixture. They point TTable and GetTableNames at folder(). The listing test expects the two table files by their file names, "Abscodes.DB" and "sysyear.db", and nothing else: not notes.txt and not the lock file that opening sysyear creates. The password test protects the table by handing the file path to protectTable, then reads the file back to confirm the password text is absent. Both depend on there being a file, so neither can run against a server as written.

The earlier cases in this file, about case-insensitive lookup and finding files named in other letters, really concern folder behaviour, so they stay on SessionTest. I only move the two backend-neutral cases to a parameterized fixture built on testing::BackendTest. They become TEST_P and are instantiated with QUELM_ON_BOTH_BACKENDS, so one body covers both backends. I could have copied each test into a server variant, but that would let the two drift apart. With one body, folder() becomes database(), and only the expected values branch on onServer(). I add a short comment above each group so a reader knows which cases are folder things and which run on each backend.

Table names come back differently on a server. There is no ".db", and names are lower case, which I believe is how makeTable creates them there. So the expected list is "abscodes" and "sysyear" on the server, and the file names on a folder. The opened table still matters on the server, because the server has its own lock table, and that must not leak into the listing either. I also want the pattern to actually filter, not merely accept "*.db". So I check that "s*.db" returns only the second entry of the expected list on both backends. The call against a missing path still has to give an empty list.

For the password case, protectTable can no longer take a file. It needs the session, database(), the table name, the password and the iteration count, so the testing helper must change to match. Probably it writes the file on a folder and a row on the server. The rest of the test is unchanged: a wrong password gives PasswordRequired, the right one opens, and removing it makes Open throw EngineError.

The final check splits. On a folder, I keep the file check and return early. On the server, I select salt and hash from quelm_table_password through the select helper, addressed by "abscodes", and require exactly one row. For every value in that row, the text must be non-empty and must not contain "s3cret!". The emptiness check matters: without it, an empty salt or hash would pass the "doesn't contain" test trivially.

These tests pin down listing with lock objects excluded, pattern filtering, and the server's naming. They also pin down that protection is enforced by the session's passwords, and that the salt and hash stored are non-empty and free of the password. Alongside this, the fixture helpers need a look to confirm that database(), onServer() and select() behave as described. That includes whether makeTable really lowercases server names, and what table argument select() expects for the password table.